Every save outcome carries the file's values, the whole game read back and two change lists, yet only a "changed since loaded" result fills them. Those details should live together and travel only with that outcome, so other outcomes stay light and readers cannot take empty defaults for real data.

Today changedSinceLoaded sets four members directly on Outcome: fileValues, otherChanges from differingFields, fileGame, and otherGameChanges from differingGameValues. Every other failure or success still carries all of them empty, including a whole WholeGame. A reader of otherChanges cannot tell "nothing differed" from "this outcome never filled it." I am grouping them into one ChangesInFile held by a std::shared_ptr, inFile, on Outcome, and building it in one expression. A shared pointer keeps Outcome cheap to copy. Keeping four separate optionals would not group the data that belongs together.

Callers have to change too. The dialog helpers and Form1::SaveSavestate go through a changesInFile() accessor, which probably expects inFile to be set. The header comments should name result.inFile->otherChanges. Tests that build an Outcome by hand must make the ChangesInFile first. The file tests should ASSERT that problem is ChangedSinceLoaded and that inFile is non-null before reading through it, so a missing payload fails cleanly instead of crashing.